The engine speed benchmark only measures the engine in a few tidy cases: settled stereo in blocks of 512 at three rates, the largest space, a silent tail, the decay automated, and each vector build. Real sessions look different. Hosts use small buffers, run the plugin as a mono insert, and automate any parameter, sometimes all of them at once. We want the benchmark to cover those situations, including every build of the late network. Runs should be fair against drift in the machine's speed, and the output should make it easy to see what each situation costs compared with plain settled stereo.

The benchmark today registers one function, engineFrames, with an argument triple of rate, setting and build, and lists eleven argument sets. The block size is fixed at 512. The only automation is a Setting::automatedDecay case that nudges decaySeconds every block. The build is chosen with limitVectorBuild using the portable, AVX2 and AVX-512 enum values. It reports frames/s and realtime_x, and BENCHMARK_MAIN runs each case once, in order. The engine's interface has moved on. It now has limitBuild, build() and a Build enum with scalar, SSE2, AVX2 and AVX-512, as the reference test already uses. So the benchmark has to change anyway, and I may as well make it describe real workloads.

Packing block size, mono, what is moving and the build into more range() slots would make the argument lists unreadable, and the output names would be opaque number tuples. Instead I'll describe each case with a plain Situation struct. I'll register it with RegisterBenchmark under a readable name such as "mono insert, blocks of 32", and pass the struct to one run function. That needs a hand-written main. It has to keep Google Benchmark's flags working, so the file header documents --benchmark_filter.

For automation I'll split what can move into a Moving enum: each parameter alone, plus everything at once. A helper computes block b's settings as a slow sweep that repeats every 400 blocks, so a new value arrives every block and the glides never settle. The discrete controls can't sweep. The size macro steps every 20 blocks and the algorithm changes every 40, which is often enough to exercise whatever rebuilding those changes trigger. automatedDecay goes away because "decay automated every block" covers it. Each movingNames entry must stay in step with the enum order, since the registration loop indexes the names by enum value from mix to everything.

The mono case should call process the way a mono insert probably does. The single channel feeds both inputs in place and also takes the left output, and the right output goes to scratch. I copy the input into outLeft every block so the in-place processing doesn't feed its own output back in. The silent-tail warm-up used processSample. I'll switch it to block process calls, stepping by the block size up to one second of samples. A build request is honoured only when build >= 0. If engine.build() differs after prepare, the run is skipped with an error, as before.

Single runs drift with CPU clocks and heat, and so do ratios taken across separate invocations. So main supplies defaults of nine repetitions, random interleaving, aggregates only and a 0.2 s min time. Each default is added only if the user didn't pass that flag, checked by prefix. A ConsoleReporter subclass still prints the usual console output. It also records each benchmark's median realtime_x, skipping runs that errored. At the end it prints every situation's median and its ratio to "settled stereo, blocks of 512" from the same run. Keying by run_name.function_name should give the registered name. If a filter excludes the baseline, or the baseline's median is not positive, the table is simply left out, which avoids a division by zero.

This is a benchmark, not a test, so nothing asserts numbers. The things to check by running it are these. Every named situation appears. Builds the processor lacks show the skip error rather than silently running another build. A filter that drops the baseline still exits cleanly. The ratio for the baseline itself prints as 1.00.